When ffmpeg is killed by a signal during a conversion, the failure message says nothing useful. The encoder reports this in a last line such as "vxenc: ffmpeg ended by signal 11", but users do not get a clear cause from it. A crash should read as a crash and give the signal number. A kill for exceeding the session's file size limit (ulimit -f) should say that the output hit that limit, so users know what to change.

Today Cause checks for a removed output folder and then scans the encoder's lines for known phrases: "No space left on device" or "Disk quota exceeded" for a full disk, "File too large", and others. The encoder wrapper exits 128 + N when ffmpeg dies by signal N, and its last line says so. Cause never reads that line, so the message probably falls through to a generic one. I'll add a small helper that walks the lines from the end, skips empty ones, and looks only at the last non-empty line. If that line starts with "vxenc: ffmpeg ended by signal " followed by a positive integer, it returns that integer; otherwise it returns 0. Limiting the check to the last line means an earlier mention of a signal is ignored. SIGXFSZ gets its own message about the file size limit. Any other signal reads "The encoder crashed (signal N)."

I'll place the signal check after the folder-gone test and before the text matching. A signal is the direct reason ffmpeg ended, so it should win over "File too large" or similar text that ffmpeg may have printed just before. This needs <csignal> for SIGXFSZ. The tests should cover signal 11 giving the crash text and signal 25 giving the size-limit text. The existing "other" row should keep giving the exit-code message.